The scrollback tests depend on the process-wide compression worker and block pool. One test flips the shared worker into pack-at-once mode and has to restore it. Another sleeps in a loop for up to a minute waiting for the worker to shrink the store. So the tests are slow, depend on timing, and can affect each other. The store itself is wired to those singletons, which leaves no way to run it without a background thread.

The store's block memory, packing and read-ahead should be supplied by its owner. With nothing supplied, it should work on the caller's thread. Its tests should then be deterministic and fast.

Today `TScrollBackBuffer` builds its own `TPackedInbox` in the constructor and takes full-size blocks from `TBlockPool::Shared()`. It relies on a static_assert that `BlockBytes` equals the pool's slot size, and on destruction it cancels everything the inbox holds with the packer. On nearly every add path it asks `Inbox->HasNews()` and calls `Collect(false)`; `AddUniform` collects unconditionally. Long walks unpack ahead on a thread of their own.

The tests inherit all of this. `PackedLinesReadBackInAnyOrder` sets `PackAtOnce(true)` on the shared compressor and restores it through a small guard struct. `IdleOwnersTakeTheirPackedBlocksIn` loops calling `TakePacked` and sleeping 50 ms until stored bytes fall under half of raw, or 60000 ms pass.

The root problem is that the store has no seam. Toggling a flag on a singleton is the obvious shortcut, but it changes behaviour for every other store in the process. It only shortens the wait rather than removing it.

Instead, I want the store to take a bundle of services from its owner, set before the first line is added. The bundle covers a way to make a packer, an optional source of block memory, and a way to run the read-ahead. The packer becomes an interface with submit, cancel, cancel-all, news and take. The threaded compressor plus its inbox becomes one implementation of it, and the codec moves out to a header of its own. When no packer factory is given, the store falls back to one that packs when asked, so `TakePacked` alone produces the packed forms. When no memory source is given, full blocks come from a plain allocation. The terminal can still plug in the shared worker and pool, but the store no longer reaches for them itself.

With the inbox gone from the store, the per-line news check goes too. I'll collect packed blocks once per new block in `Reserve`, just before a fresh block is opened. That is cheaper than a check per line, and it is the natural moment to swap raw bytes for packed ones. `TakePacked` becomes `Collect(TCollect::Ready)`. `FinishPacking` still has every sealed block packed and taken in. The destructor simply calls `CancelAll()` on whatever packer exists.

Read-ahead becomes a ring of `ReadAheadSlots` filled through `RunAhead`, so `TReadAhead` goes away. An edge case is a block whose size is not `BlockBytes`, from a line too large to fit: it must keep its own allocation even when a memory source is present. Another is that the services are copied in by value, so an owner setting them late would mix the two kinds of memory. The comment should say "before the first line is added."

The tests in this file then run entirely on the test's thread. The line generator, style table, blank-line rule and `ExpectLine` move into a shared header, so the threaded packer's tests can reuse them. The test of packing delay and skipped blocks, and the block pool's slot test, belong next to those types rather than in the scrollback tests.

In `PackedLinesReadBackInAnyOrder` the interleaved reads now just meet raw blocks. The walk gets a `RunAhead` that probably runs the job when it is waited on, so reading ahead is exercised deterministically from the second packed block. `IdleOwnersTakeTheirPackedBlocksIn` should show that a single `TakePacked` brings stored bytes below half of raw, and that the oldest and newest lines still read back. The reflow round trip keeps its `FinishPacking` bound.